If the serial line goes away in the middle of an EDID upload, either because the cable is pulled or because the user clicks Disconnect, the window disables its connection controls before the upload reports anything. For a moment the page still shows the progress percentage, and the log does not say why the upload stopped. After a hang-up, the upload can also keep going and tell the device to present the user EDID that never arrived. The failure should appear first: "Upload Edid Failed." in red, and one log line saying the line was lost during the upload.

Today a device operation takes the line through `LineSession`. The session holds the status poll and the watchdog, and when it ends it restores them unless the operation was cancelled. The upload loop only ever checks `operation.cancelled()`. The two ways of losing the line behave differently. In `disconnect()`, `busy_.endSession()` is followed straight away by `setConnection(Connection::NotConnected)` and by hiding the firmware controls. The operation notices the cancellation only after the window has already changed. On a hang-up, `closeLostLine()` closes the port, and outside ISP mode it leaves the disconnect to the watchdog. But the session is holding the watchdog, so nothing cancels the operation. The upload keeps writing to a closed port and may still call `showPresentedEdid(PresentedEdid::User)`.

The fix I want is for the operation that holds the line to hear about the loss synchronously, before the window reacts. I'll let `takeLine` and `RawChannel` accept an optional `onLineLost` callback and store it in `lineLost_`. A private `noticeLineLost()` takes the callback out with `std::exchange` and calls it, so it runs at most once even when a hang-up is followed by a disconnect. I call it in `closeLostLine()` right after the port closes, and in `disconnect()` before `setConnection`. An alternative is to poll `portOpen()` inside the operation, and I will also do that so the loop stops sending. Polling alone, though, can't guarantee that the failure text is on screen before the controls get disabled; only a call made inside `disconnect()` itself can.

The upload builds a `lineLost` lambda that logs "Line lost during the upload." and runs the `showFailure` callback passed in by the caller. It also checks `link.portOpen()` before taking the line, because a hung-up line may already be closed before the watchdog disconnects, and in that case no callback would ever fire. A `stopped()` predicate combines cancellation with a closed port and replaces the plain cancellation checks. That means the device is not told to present an upload that did not arrive.

Some edge cases need care. The callback captures references into the upload's stack frame, so it has to be cleared when the `LineSession` or `RawChannel` ends. I need to check that the destructors do that; otherwise a later disconnect would call a dangling lambda. The firmware loader's raw channel gets the same hook. Separately, I'm adding `cancelOperation()`, which ends the busy session but leaves the line open, and an `operationEnded()` signal emitted from `busy_.onOperationEnd`. These let callers, probably the window or a signal handler, stop a running command and learn when it has ended, instead of guessing. The new `<functional>` include goes in the header for `std::function`.

The test should run the scenario twice, once killing the simulated device and once clicking Disconnect, both while block 0 is out and the progress shows a non-zero percentage. At the moment the upload button becomes disabled, it should record the label, its colour and the log. It should then expect "Upload Edid Failed." in red, exactly one "Line lost during the upload." line, the connection ending as NotConnected, and the user-EDID radio button left unchecked.